The payment screens have almost no test coverage, and one behaviour is wrong. The linked-payments view treats a server failure, such as an unknown declaration, as if the declaration simply had no payments, so the operator never sees the real error. Removing all payment links from a declaration is also not pinned down. It should stop when an earlier error is already set, make no call when there is nothing to remove, and report the server's error. The sum-entry dialog's rules for input and validation also need to be fixed in place so they cannot drift unnoticed.

The GUI test class already drives the acceptance window and the search window against a real store. It uses helpers that create declarations, payments and payment links, and it collects every message box into m_boxes so a test can compare exactly what the operator would see. The payment dialogs and the payment calls have no tests here. I add includes for the payment calls header, the add-paydoc window and the view-payments window, and write tests that reuse that setup.

The real defect is in showing linked payments. When the service call fails, the failure probably falls through as an empty result, and the operator sees "no payments" instead of the reason. The fix belongs in the payment-calls code, which still needs a look. What I need here is a test that pins the visible outcome. ShowLinkedPayments is called with the inspector's data module and service for declaration "999999999", with no parent. Exactly one box must appear, reading "Заявление с идентификатором 999999999 не найдено". Checking the whole m_boxes list, not just "some box", also rules out a second "no payments" box after the error.

Detaching payments follows the same pattern, where an error string is threaded through. I don't want a separate query first and then a guess. I want three properties tested on one declaration carrying two links of 1000 each. First, if the error string already holds something ("раньше"), PaymentDetachment leaves it alone and both links remain, so a chain of calls stops at the first failure. Second, with a cleared error, every link is removed and the error stays empty. Third, a repeat call with nothing left to remove must not reach the delete call at all. Comparing link counts can't tell "no call" from "a call that deleted nothing". So I count audit rows with action 'deletePaymentToDeclaration' before and after, and require the count to stay the same. Finally, an unreachable declaration must fill the error with the server's "не найдено" text rather than being treated as an empty list, and none of this may raise a box.

The sum dialog gets a data-driven test. TFrmAddPaydoc with MaxSum 100 opens showing "100.00". I clear the field, type keys, and check what the validator let through. A minus is dropped and only two decimals are kept, so "-12.345" becomes "12.34". A second point is refused, so "1.2.3" becomes "1.23". "12.0" is kept as typed and still yields 12. Then I call AttachClicked directly and check the outcome. Zero and an empty field give "Неверная сумма". A value of 100.01 gives "Превышена максимальная сумма", but is accepted in ChangeMode because a change has no maximum. When ShowReason(true) is set, a sum without a reason gives "Введите основание для списания". In the accepted rows the dialog result is Accepted and ResultSum equals the expected value. In the rejected rows the result is Rejected, and ResultSum is not compared.

On edge cases, the boundary sits just over MaxSum, which checks that a sum over the maximum is refused without my having to assume how it treats exactly 100. Typing real key clicks, not setText, matters because the validator only acts on input. Comparing doubles with QCOMPARE is fine, since QCOMPARE uses a fuzzy compare for doubles.

The tests rely on members the dialog must expose publicly: MaxSum, ChangeMode, ResultSum, ShowReason and AttachClicked, plus the object name EdSum on the line edit. If any of these are private or named differently, the dialog needs adjusting so the test can reach them.